When a sample record has no found date, the sample data dialog does not show the date as unknown. After a record that has a date, the old date stays in the field and is saved back as if the user had entered it. A missing date should show as "unbekannt" and stay empty unless the user sets one.

Today setMetadata passes metadata.found_date straight to dEditFoundDate. An invalid QDate is probably just ignored by the date edit, so the previous record's date stays in the field, and applyToMetadata later saves it. I want the field's minimum date to mean "unknown". setMetadata puts the minimum in when the date is invalid, and the widget shows that as "unbekannt", probably through its special value text. applyToMetadata then checks foundDateUnknown and gives back an invalid date with found_date_year_only false, whichever format button is checked. I prefer this to a separate flag because the state lives in the widget the user sees and edits.

Leaving the unknown state needs care. A step up from the minimum (arrow key, spin button or wheel) would give a day in the minimum's year, which is probably 100. So leaveUnknownDateByStep, connected to dateChanged, jumps to today's date in that case. The placeholder text takes no digits, so an eventFilter on the date edit catches the first typed digit. It starts from today with the first section selected so that typing replaces it. Tests should pin down that the field shows "unbekannt" by default and after a dated record, that leaving it alone gives back no date in both formats, and that a date the user sets comes back, reduced to January 1 in year format.